The kit lint passes boot-code and codeplug file names from the kit configuration straight on to the image checks. It does this even when a name is not one plain name in the kit folder. Elsewhere the program now refuses such names when it flashes or reads kit files. The lint should report these names as well, at the line that gives them, so a kit author learns about the problem before the program refuses it at run time.

Right now KitLinter::CheckRegion reports an empty boot-code name per flash rate and hands any other name to images_.Check with Role::kBootCode. CheckModels does the same with a model entry's seventh field, skipping kNoCodeplugFile and reporting an empty field. Nothing in the lint asks whether the name stays inside the folder. KitFolder::ReadFile now turns away such names silently as an open failure. So without a lint report, an author would probably see only a vague "cannot open" and not the real reason. The shared KitFileNameFault already says what is wrong with a name, and FlashDialog and ModelMatchingBlock use it. I want the lint to use the same test, so the three can't drift apart, and to print its fault text rather than my own wording.

I'll add one helper, FileNameIsPlain, that takes the line, a role word and the name. It reports through checker_ at line.fileLine and returns whether the name passed. Both call sites then check the image only when the name is plain. A refused name gets a single clear report instead of a second, misleading open failure from images_.Check. The member declaration goes into the header. A test should feed a kit whose boot-code entry and codeplug field each hold a name KitFileNameFault rejects. It should expect one report per name, carrying the role and the fault, and no image report for those names. Plain names must still reach the image checks, and "#" must still be accepted.